The accessibility code and its tests are not laid out in the project's house style. Structs and classes open their brace on the same line as the name. Braced initialiser lists have no inner spaces. Several long statements are wrapped or joined differently from what the project's formatter produces. As a result, running the formatter over these files rewrites large stretches, and that noise hides the real edits in review. The files in the accessibility work, including the control-naming tests, should match the formatter's output exactly. Behaviour and test expectations must not change.

The control-naming test file now has `struct Naming {` and `struct DialogNames {` with the brace on the name line. Its tables, `kLanguages`, `kFormNames`, `kDialogNames`, and the local `bars`, `labels` and `rows` arrays, are packed braced lists with no padding inside the braces. The range-for over the arrow keys uses the same tight form. One `EXPECT_EQ` comparing the spoken name of control 1032 with the text of label 1031 is split across two lines. None of this is what the project's formatter emits. The sibling files in the grid accessibility code and the naming helper have the same mismatch, so it is a general drift and not a quirk of one file.

The configured style puts the opening brace of a struct or class on its own line. It pads braced lists as `{ a, b }`. It lets a statement run to the column limit before breaking. I mean to apply that style mechanically and not hand-tune any of it. Otherwise the next person to format the file gets a large unrelated rewrite mixed into their change.

I could keep the compact multi-entry rows in `kFormNames`, four pairs per line, because they read well as a grid. But `kFormNames` ends with a trailing comma, and with that comma the formatter places one element per line. Fighting that with format-off markers would leave a special case that everyone has to remember. So I accept one `{ control, label, key }` per line. The nineteen entries stay in the same order with the same values. The nested `kDialogNames` entries, which have no trailing comma inside the inner lists, stay bin-packed with the new padding. The `IDD_TEST_MODE` row rewraps at different points.

The edge cases are about changing only whitespace. Every number in the tables has to survive unchanged. That covers the control and label pairs, including self-labelled ones like 1024 and 1023, and the two string keys `IDS_ACC_CHANNELTABLE` and `IDS_ACC_PROGRESS`. The order also matters, because `rows` indexes `bars` and the calibration test compares `focusedBars[i]` against `bars[rows[i]]`. Joining the `EXPECT_EQ` onto one line only works if it fits under the column limit. The formatter decides that, and I take its result. In the naming helper, the `setAccessibleName` call on toolbar buttons goes the other way and gets wrapped because it is too long.

The same pass has to cover the other files that go with this work. That means `NamedControl` and its table in the naming helper, the grid accessible and grid cell accessible class declarations, `PendingEdit`, and the channel-table accessibility tests with their `CellPos { r, c }` literals and the `Case` table. The channel-table test file also gains two includes for the language-string and settings-file headers, plus a new test that the editor's name follows the language. That work sits next to the formatting and is not part of this file. In this file I touch layout only.

No new test is needed, because nothing observable changes. The existing tests are the check. `SettingsPanelFollowsTheLanguage`, `EveryDialogInBothLanguages`, `ToolbarButtonsCarryTheirTooltips` and `CalibrationRowsAreSpokenAsTheArrowKeysChooseThem` should behave exactly as before. Running the formatter again over the touched files should produce no further changes, and that is the real acceptance condition.